Nothing checks that the program, run as `--run` on a routine with its window open, ends cleanly when it gets SIGTERM. The only signal case covers SIGHUP during `--record`. A learner's session or a desktop logout may send SIGTERM, so the program should exit with the signal's status and print nothing.

The limits table in TestRobustCommandLine already drives the program through shell snippets, each row giving a Limit kind, the command, the expected exit status, the expected error text and a signal to send. The SignalledDrawing kind sends that signal while the drawing is under way. One row covers SIGHUP while `--record` runs the routine at its own pace, but no row covers a signal arriving while the routine is drawn in the window. That is the usual interactive case, and SIGTERM is the signal a session manager or `kill` sends by default.

I am adding a row beside the SIGHUP one. It uses SignalledDrawing and runs `exec "$0" --run "$1/Nothing.cpp"` with no `--record` and no `--save`, so the window is what runs the routine. It expects int(ExitSignal) + SIGTERM, an empty error text, and SIGTERM as the signal to send. This follows the SIGHUP row's convention for the status. The test should pin down that exact status and that stderr stays empty, so a crash, a hang or a stray message on termination shows up. The harness probably needs a display for this row, which I still need to check.